The reasons given when a settings file cannot be read, decoded or written are Japanese string literals written straight into the functions that return them. The same sentences are repeated in places, for example "another program may be using it" and "a folder with the same name exists". Other parts of the program are moving their user-facing wording into one shared catalogue. These reasons should come from that same place, so that the wording can be reviewed, kept consistent, and later translated without editing the file-handling code.

Today WhyNotRead for a SettingsText returns a literal when the text is undecodable and otherwise defers to WhyNotRead for the FileRead::Reason. That overload and WhyNotWritten each switch over their enum and return a fixed Japanese literal. Unhandled cases (kFailed, and kWritten for writes) fall through to a generic failure message. The in-use and same-name-folder sentences appear in both switches as separate copies.

The rest of the program is being changed to fetch user-facing text through Text(TextId) from text/Texts.h. The record report, the crash message, and the profile name dialog and checks already go that way, so I include that header and replace each literal with its id. The two shared sentences each get a single id, ReasonMaybeInUse and ReasonSameNameFolder, used by both switches. That removes the duplication rather than carrying it into the catalogue. The switch structure and the fall-through to ReasonReadFailed and ReasonWriteFailed stay as they are.

One edge case is the return type. These functions return const char*, so Text must hand back a pointer that stays valid, such as a static table entry, and not a temporary string. I need to check its overloads. The version with arguments probably returns std::string, as it does in the record code, so the plain one must not dangle here. The catalogue must hold every id used here with the exact current wording, including the write-failure hint about disk space and the connection. A test should map each FileRead::Reason and FileWrite value, and the undecodable case, to the expected text. It should also check that the shared ids give the same string from both functions.